The plain coloured panel control has no drawing test. Nothing checks that it paints exactly the rectangle it is given and nothing outside it, or that a colour's alpha is blended against what is already on screen. I want that behaviour covered, for an opaque colour and a half-transparent one, so a regression in panel drawing shows up. The fader tests' handle setup could also be simpler.

I'll add a test to the ExtraDrawTest fixture. It builds an IPanelControl over IRECT(10, 20, 30, 25) and renders it with RenderAt. Using ChangedBounds against the kGrey backdrop, it checks that the changed region is exactly that rectangle. It also samples the pixel at (29, 24), which is the last pixel inside the right and bottom edges, so an off-by-one at either edge would fail. I'll loop over two cases. PaletteOrange must come out as Opaque(255, 127, 0). IColor(128, 250, 50, 250) should blend to about Opaque(150, 50, 150) over the grey. I'll compare with Near rather than exact equality, because blending rounds. The failure message should point at the colour's alpha. The control takes a pointer to the rect and to the colour, so I pass the address of each case's colour, and of the rect through a static_cast on a temporary.

The fader fixture currently fills its 10 x 20 handle with blue and then paints the top half white. I'll drop both fills and cut the comment down to "A 10 x 20 handle." The fader tests probably only care about the handle's size and placement, not its colours. Before I remove the fills, I still need to confirm that no fader test samples the handle's colours.